In the annotation panel, a note added from the add form always records its creator as the fixed Chinese string "当前用户", whatever the interface language. A card without a creator always shows "Unknown". Both should follow the current language, so an English user sees "Current User" and a Chinese user sees "未知", the same as every other label in the panel.

Today `on_add` builds the annotation with `kPanelCreator`, a constexpr declared in the header. The card falls back to the literal "Unknown" through `annotation.creator.value_or`. Neither goes through the language table, but the rest of the panel does. I'll capture `t` in the `on_add` lambda and pass `t("current_user")` as the creator. That makes the stored creator the word in whatever language is active at the moment of adding, which matches what the context menu now does when it passes a creator into `annotation_props`. The card's fallback becomes `t("unknown_creator")`. `kPanelCreator` then has no users, so I drop it from the header and change the doc comments on `AnnotationPanel` and `AnnotationCard` to describe the translated creator.

The language tables probably need "current_user" and "unknown_creator" entries in both languages, and that still needs a check. Tests should pin down the Chinese fallback "创建者: 未知" on a card with no creator. In English, a note added from the form should carry "Current User" both as its stored creator and as "By: Current User" on its card.